If a film is opened over the MPRIS bus while the program is still starting up, for example while a start-up question box is waiting for an answer, the saved playlist restored afterwards replaces it. The film the user asked for is silently lost. A film requested during start-up should instead be opened once the saved playlist is back, so that it ends up as the current film and is not wiped out.

Right now the MPRIS openRequested handler in DesktopController hands the path straight to MainAddProc. It does this even when the start-up sequence is still running. A start-up box runs a nested event loop, so a bus call can arrive while CreateForms is partway through. The film gets added, and then the saved playlist is restored on top of it and replaces it. The ordering is the bug, not the add itself.

I will put a startingUp flag in AppState that the start-up sequence sets while the saved state is being read. While it is set, the handler queues the path in pendingOpens_ and does not add it. A new startUpFinished slot drains that queue with std::exchange and replays each path through the same MainAddProc call. I could reject the request, or make the restore merge instead of replace, but either would change how restore behaves. Deferring keeps both paths as they are and only fixes the order. Using std::exchange means an open that comes in while the queue is being replayed cannot alter the list being iterated. Other code must set and clear the flag and call startUpFinished after the restore; I still need to check where that goes in CreateForms. A start-up stopped by an unattended close probably should not replay the queue.

The test writes a saved playlist plus its data file. It polls for the active modal widget, calls OpenUri on the server with a local file whose name contains a space, and closes the box. After CreateForms, the playlist should hold exactly one entry, the requested film, and session().CurrentMediaPath should be that film too.